Item pictures with transparent areas, such as PNGs with an alpha channel, are drawn with solid black behind them wherever they should be see-through. In list rows, grid cells and the wheel the picture appears as a dark square instead of sitting on the row, cell or wheel background. Transparent parts should let whatever is already drawn beneath show through, and partly transparent edges should blend smoothly with it. Fully opaque pictures should look and draw exactly as they do today. This matters because contact and item pictures often come with transparent corners or backgrounds.

Today ImageToDib creates a bottom-up DIB section at the screen's bit depth, or kMinDibBits if that is higher. It then lets IImage::Draw render into it without filling the section first. Whatever Draw does with its alpha, it only blends onto the pixels already in the section, and a fresh section probably starts out black. The alpha is lost at that point, and the result is an ordinary colour bitmap. The drawing side, StretchInto, then copies it with StretchBlt and SRCCOPY, so nothing of the row, cell or wheel below can show through. Two things have to change: the decoded bitmap has to keep how much of each pixel the picture covers, and drawing has to use that coverage against what is already in the box.

The imaging API draws onto a DC rather than handing me alpha directly, so I can recover coverage by drawing the picture twice. On a black fill each channel comes out as colour times coverage, which is premultiplied colour. On a white fill it comes out lighter by exactly the amount of background showing through. The largest per-channel difference between the two renders is the see-through amount, and 255 minus that is the coverage. I keep the black render as the pixels and put the coverage into the spare top byte. That only works with 32 bits per pixel, so pictures whose ImageFlagsHasAlpha is set get a 32-bit section whatever the screen depth is. I move the section creation, fill and draw into one helper so both renders share it. If the second render fails I return nothing rather than a picture with half of its information.

For compositing I could reach for a system blend call. I am not sure it is available or dependable on every target this code runs on, and a small per-pixel loop carries no such doubt. The drawing function first decides whether the bitmap carries coverage: a DIB section of 32 bits with accessible bits and a positive size, where some pixel has a non-zero top byte. If not, it uses the old StretchBlt path unchanged. If so, it copies the box from the destination into a top-down 32-bit section. It then lays each picture pixel over it, sampled by nearest neighbour, as premultiplied colour plus the pixel below times (255 − coverage)/255, rounded and clamped to 255. Finally it copies the result back.

Opaque pictures should cost nothing extra. If every pixel's coverage comes out as 255, I leave the top byte at zero. That bitmap then fails the coverage test and takes the plain stretch path, the same as any other bitmap. Reading pixels has to respect orientation: the decoded section is bottom-up, but I check biHeight rather than assume it, so a top-down section is indexed correctly too. Bitmaps from other sources, including ScaleBitmap's output, probably carry no coverage bytes and stay on the plain path; that is worth a check. Empty boxes and a failed GetObjectW return early.

Beyond this file, StretchInto in the item-picture drawing should simply call the new drawing function for its square, and the imaging header has to declare it. Its comment should say that transparent parts now show what lies beneath. Other callers that blit decoded pictures directly may want the same switch; that still needs a look.

Tests should pin down these cases. Coverage comes out as 255 when the black and white renders match, and as 0 when black reads 0 and white reads 255. An all-opaque picture keeps its top byte at zero and draws through the plain path. Laying a half-covered pixel over a known background gives the rounded blend, and channel sums never exceed 255. A bottom-up source maps its first visual row to the last stored row.